When a project file is loaded, each task is created the same way a user inserts a new task: it gets the default caption and field values first, and the file contents are then written over them. A loaded task should be exactly what the file says, starting from an empty record, so that no user-insert defaults can leak into loaded projects. Hierarchy, order and Ids must stay as they are now.

ReadProject passes VorgEinf and VorgEinfChild to ReadForest as the insert callbacks for tasks. Those are the same entry points the user's insert commands use, so every task node read from the file begins with the defaults of a user-inserted task. ReadVorgang then fills the record, and the comment above it says the record "keeps its defaults until the whole entry has been read". Anything the reader does not overwrite, or anything seen before the entry is complete, is a default that the file never contained. I want the reader to work on an all-zero record instead. I use a dedicated AddLoadedVorgang, which appends a store record, sets only its Id from TakeId, and attaches a caption-less TOutlineNode through the shared Attach helper. I do not add a flag to the insert path, because that would keep the UI and loading concerns tangled.

ReadForest calls its callbacks with the previous node at the same level, or with the parent when it descends. Because it reads in pre-order, "after node on its level" is always the last child of node->parent(). So the two thin wrappers, LoadedVorgang and LoadedVorgangChild, can map those calls onto appending to the parent, or to the top level when node is null. The top-level case has to go through Attach so that TBulkTopLevel's pending list still collects the nodes. If attaching throws, the fresh record must be released so the store stays consistent. I will update the comment on ReadVorgang to match. A test should load a file with nested tasks, then check three things: the tree order and depth, that the Ids are consecutive, and that each task's fields equal what the file holds, with no insert-time defaults anywhere.